Printer names and descriptions in the X windows are written out by the terminal rule today, so accented letters like "Büro" show as escapes. Windows are not terminals. Under a UTF-8 locale, or a locale with an 8-bit character set, people's text should show as they typed it. Only controls, bidirectional overrides and stray bytes should be written out. Columns in list fields must still line up when characters take more than one byte.

The header now offers one rule for making text visible. It writes out control characters, and also any byte that a terminal of the user's locale might take for one. That is right for terminals, mail and logs. In an X window it ruins typed names, because a window only needs protection from what can mislead on screen. So I'm adding a second rule beside the first rather than loosening the first, which would affect every terminal caller. Under UTF-8, valid sequences stand except C1 (U+0080–U+009F) and the bidi embeddings, overrides and isolates, which print as "<U+202E>". Invalid bytes such as overlong forms or cut-short sequences print as "\xfc". Under other locales, bytes of 0xA0 and above stand and C1 bytes print as hex. C0 controls and DEL always use caret form. A keep list lets callers let newline or tab through, but never NUL.

Fields laid out with "%-N.Ns" count bytes, so UTF-8 names would misalign or get cut mid-character. I'm adding column counting through mbrtowc and wcwidth, with invalid bytes counted as one column, plus a field function that cuts at a character boundary and pads with blanks. The tests should pin both locales case by case: the bidi range edges, four-byte characters, C1 inside UTF-8, and wide characters at a field edge. Font sets for UTF-8 windows have to come along too.